The same-pages regression test reads the report file's bytes itself. It hashes the header, with the creation time zeroed, and then each page record in turn. That ties the reference hashes to the file layout. Any change in how pages are stored, for example keeping a repeated picture only once, fails the test even when every rendered page looks exactly the same. The test should check only what a reader of the report gets back: the number of pages and the picture of each page. Storage changes that keep the pages identical should then pass without rewriting the references.

Today HashLines takes the raw bytes of a rendered .bvp. It copies the first BVPageFile::HeaderSize bytes, zeroes 8 bytes at CreationTimeOffset, and hashes what is left as the "header" line. It then walks the records: at each offset it reads a little-endian page number and a next offset with Int32At. It hashes the byte span up to the next offset, and it stops when fewer than MinRecordSize bytes remain or when the next offset goes backwards or past the end. The test thus reaches into engine/output/pagefileformat.h and pins the exact record encoding.

That is the trouble. The property the test is meant to protect is that pages stay byte for byte what they were, meaning the pictures. How the file stores those pictures belongs to the page store. If the store starts storing a shared picture once and referring back to it, every record hash moves, and the header probably does too. Yet nothing a viewer sees has changed. A test that breaks on every storage tweak teaches people to regenerate references without looking, which defeats the note in the file comment.

So I will load the file through the public store, TBVPageList from brevia/output/pagestore.h. I call LoadReportFile on the path and record "name pages N" from PageTotal(). Then for n from 1 to that total I take GetPage(n), which returns an optional byte vector, and hash the picture. The alternative the code hints at is to keep parsing records and teach the test the new layout. That would only repeat the store's decoding in a second place, and it would still break at the next format change. Going through the store also means the caller no longer reads the file into a stringstream; it hands HashLines the path. The header line goes away entirely. The time stamp no longer needs masking, because it is not part of any picture.

There are a few edge cases. A page the store cannot produce should show up as "missing" in the hash line rather than aborting the loop, so the diff against the references points at the exact page. A file the store refuses to load, or one that throws partway through, should become a "name: message" line from the exception. That keeps the comparison readable instead of crashing the test. Pages are numbered from 1 through PageTotal inclusive. The old loop took page numbers from the records themselves, so the new lines follow a plain sequence instead.

The references in tests/fixtures/samepages.sha256 will no longer match. Header lines disappear, page counts appear, and page hashes now cover pictures rather than whole records. They have to be written anew once, with BREVIA_WRITE_PAGE_REFERENCES=1. Before accepting them I need to confirm that the render output itself did not change in the same step. I also need `<optional>` for the return type. QCryptographicHash stays in use for Sha256, and the file comment should explain that pictures, not records, are compared.

What the test then pins down is the page count of each example report and the exact bytes of each page picture as the store returns them. It no longer pins the file's header contents, its record boundaries, or whether pictures are shared on disk.